`setup --embed-token` picks the token to write into a client's config file by its own rules, not the ones `push` and downloads follow for what may reach a repository host. An expired login session can be renewed only to be refused. A token the registry would reject, such as an empty one, can be written anyway. The plain-text warning also misses files that hold an encoded form of the token, such as Docker's base64 `auths` entry. Setup should make the same token decision as the rest of the tool, keep its own error messages, and warn about every place the secret ends up.

Today setup has its own `lookupToken`. It asks the factory for a `TokenSource`, pulls a token from it, and registers the revealed value with the redactor. It returns the value and its kind. `embeddedToken` then refuses the token if the kind is "session". The other path is a client that needs only the account name in its file. That path calls `lookupToken` with a different "not logged in" message and uses the kind to ask who the user is. Nothing here matches the registry check in auth. That check refuses sessions, refuses empty tokens and tokens with control characters, and never renews a session for registry use. Through a plain `TokenSource`, an expired session may be renewed before setup notices it is a session at all.

The fix is to go through the one shared decision, `cmdutil::RegistryToken`, with the resolved profile. It now returns the whole `auth::Token`, not just the secret, so setup still gets `Kind` for `basicUsername`. I translate its errors into setup's words. `ErrNoCredentials` becomes the "no token to embed" auth error. `ErrSessionAtRegistry` becomes the usage error telling the user to create a personal access token. Anything else, including `ErrUnusableToken`, passes through unchanged. Redactor registration should move into the shared path via the register hook. I still need to check that `cmdutil::RegistryToken` wires the redactor, because setup no longer registers the value itself.

The username-only path is subtler. The token never goes into the file there, so a login session is fine. But `RegistryToken` refuses sessions. So `storedKind` maps `ErrSessionAtRegistry` back to `auth::kKindSession` and lets `basicUsername` handle a session as before. An expired session now arrives as `ErrSessionAtRegistry`, without a refresh, because the registry helper collapses the refresh refusal into that error. It is still reported as a session kind here. I think that is acceptable, but `basicUsername` must cope with a session that may be stale. A missing credential gets the existing "needs the account name" message. I could have kept the `TokenSource` call only for this path. Using one lookup for both paths keeps setup consistent with push and transfer, which are moving onto the same helper.

For the warning, I build the list of secrets as `plan.Secrets` plus the plain token. A file mutation or a command's stdin counts as carrying the token if it contains any of them. I skip empty strings, because an empty entry would match every text and flag everything. This is what catches Docker's `auths` entry, which holds base64 of user:token and never the token itself. It depends on format plans filling `Secrets` with those derived forms, so I need to check the Docker plan does.

Smaller points: both helpers take `config::Resolved`, so the host for messages comes from `profile.Hostname`. `runSetup` passes `*profile` and reads `token->Value.Reveal()`. The include for `auth/source.h` gives way to `auth/registrycred.h` and `cmdutil/registrytoken.h`.

Tests should pin down these cases:
- `--embed-token` with a stored session gives the usage error and makes no refresh attempt.
- An expired session is refused the same way.
- A token with a control character is refused.
- No credential gives the "no token to embed" auth error.
- The username-only path still resolves a username when the credential is a session.
- A Docker-style plan whose file holds only the base64 form is named in the warning.
- An empty secret in the plan does not make every file match.